The source no longer matches the project's agreed formatting style, so running the formatter would rewrite large parts of it. Today function definitions open their brace on the same line, templates keep their header on the signature line, and long expressions such as error-message concatenations are wrapped at a column limit and aligned under the opening parenthesis. The code should follow the agreed style everywhere, consistently across the project, so that formatting runs produce no changes and reviews show only real edits. Nothing about behaviour, messages or results should change.

What I have now is ordinary, working code in an older layout. Function definitions like `saturatingAdd`, `numberAfter`, `describe`, `VolumeSize::of` and `checkRoomFor` put the opening brace at the end of the signature line. `forEachBlock` keeps `template <typename Visit>` on the same line as the signature. The long `CommandFailure` messages in `checkRoomFor` are broken over several lines and aligned under the open parenthesis, and the brace-initialised constant in `describe` is written `std::uint64_t{1}` with no space. None of this is wrong, but it is not the style the project now wants, and it disagrees with what the formatter would produce.

The wanted style is clear from the other files that change alongside this one. The line helpers, the 7-Zip runner and the volume-layout tests all get the same treatment. Function bodies open their brace on a line of their own. A template header goes on its own line. There is no column-driven wrapping, so a long string concatenation stays on one line. Continuation lines of a parameter list get a plain indent rather than alignment with the parenthesis. Brace initialisers get a space before the brace. Braces on `if`, `for`, lambdas and namespaces stay attached. The lambda passed to `forEachLine` and the `if` blocks in `checkRoomFor` keep their current shape.

I want to produce this by running the formatter over the whole project rather than editing by hand. Hand edits would drift in exactly the places the formatter decides differently. For example, in `saturatingAdd` the `: left + right` continuation moves one column so that it lines up with the question mark. In `VolumeSize::of` the nested ternary that picks `Physical Size = `, `std::nullopt` or `Size = ` gets broken before its last colon, now that the line is not wrapped at a column. Getting those alignments right by eye is error-prone. Reformatting only this file would also leave the project inconsistent, which defeats the point. So every touched file is a single pass of the same tool, not a targeted fix.

The main edge to check is that nothing semantic moves. The strings thrown from `checkRoomFor` must keep identical text and order. They mention the image being too large for the free space, the files' listed size against the partition, and the folder's free space that cannot be read. Joining the wrapped fragments onto one line must not merge or drop a space between literals. The ternaries keep the same operands in the same order. The block-splitting rule in `forEachBlock` is untouched: a block ends at an empty line or a line made only of dashes. So is the min-of-sizes logic for `partitionBytes`. Comments stay where they are.

Other files need the same pass, and the tests are formatted too. The assertion in the read-only-folder precomposition test loses its aligned continuation, but its expectations stay the same. I should probably also check whether any build or CI step runs the formatter in check mode, and whether the formatter configuration itself is where the style is recorded. If so, this run has to agree with it exactly.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. The volume-size and room checks, the 7-Zip runner tests and the volume-layout tests should all pass untouched. A second formatter run over the result should report nothing to change. Comparing the built object code, or at least the message strings, before and after would be a cheap extra assurance that the reformatting is purely cosmetic.